Settings such as the TCP port or COM port can only be changed by editing the configuration record. A user wants to pass them on the command line (--tcp-port, --com, ...) for a single run, leaving the file itself unchanged.

Today KIVO::init reads the record with ReadCFG and then decodes it with InterpretCFG. Whatever the record holds decides the run, and nothing from the command line can take part. The cleanest point to lay overrides on is between those two steps. If the changes are applied to CFG in memory before decoding, InterpretCFG sees one merged record. Its decoding logic, including the case where a missing file decodes as zero bytes, then needs no second path for overridden values. I keep the changes in a static vector, KIVO::recordOverrides, next to the other command-line statics like statePath and tokenFile. An empty vector means the record alone decides.

ResetSettings has to clear the vector along with the other statics, or overrides would leak between resets and between tests. A separate RecordSettings unit does the actual byte changes. The argument parsing that fills the vector still needs wiring. Tests should check that an override wins over the stored value, that the file on disk stays untouched, that a missing file still accepts overrides, and that a reset empties the list.